The number formatter only honours part of its mask. It counts every "0" or "#" after the dot as a fixed decimal place and every "0" before it as a minimum integer digit. Anything else in the mask, such as a currency sign, a percent sign, a unit or an escaped character, is silently dropped. "#" decimals behave exactly like "0", so trailing zeros are never trimmed. A mask whose dot has no decimal places after it prints no decimal point. Masks should format numbers the way their authors expect, including literal text around the number, optional decimals and an explicit sign place.

Right now `format` finds the first dot with `indexOf` and then walks the mask. A "0" or "#" after the dot adds to `decimals`. A "0" before it adds to `minInt`. Every other character is ignored. At output time, the point and the fraction are written only when `decimals > 0`. So "0." loses its point, "#" decimals always pad with zeros, and text like "$", "%" or "kg" never appears in the result.

I want to make it a single pass that classifies each character. A backslash escapes the next character into literal text. Unescaped "0" and "#" are digit places. The first unescaped "." sets `hasPoint`. An unescaped "-" marks the sign's place, but a negative value still gets its sign in front, so that character is simply skipped. Everything else is literal. It goes to `prefix` until a digit place or the point has been seen, and to `suffix` after that. For optional decimals I track `minDecimals`, which counts only the run of "0"s at the start of the fraction. A "0" after a "#" then still only allows a digit and does not force one. I keep the earlier rounding to `decimals` places and then pop trailing zeros down to `minDecimals`. Emitting the point now depends on `hasPoint`, which means "0." and "0.##" with an integral value keep the point with an empty fraction. That edge case needs a deliberate test.

The prefix goes after the minus sign, so -5 with "$0" becomes "-$5". A trailing backslash is treated as literal text itself. Tests should cover "$#,..." style prefixes, a "%" suffix, escaped "\0" and "\.", "0.0#" trimming to one decimal, "#.##" on whole numbers, negative zero, and a mask containing "-". I still need to check how non-finite values interact with the prefix and suffix, because that path returns early.